When the studio opens, its paints stretch because the video picture conversion is warmed up as part of the general setting up. That warm-up loads the graphics drivers alongside the studio's opening, and the opening's thread waits for it to finish. The conversion still needs to be ready before the first clip's pictures arrive, so that the first picture does not pay the half-second start-up cost. It should be set up no earlier than the first player that shows pictures is made, without blocking the caller. A picture still being made when the application exits must be finished cleanly.

Right now prepare() does several things ahead of time. It asks QMediaFormat for its decode formats, loads the GStreamer plugins, and calls warmUpPictures(). That function starts a job on the single-threaded pictureThread() pool, which converts a 16×16 BGRA frame into a QImage, and then blocks on a QSemaphore until the job is done. The conversion brings up an OpenGL context and loads the drivers. Doing that beside the studio's opening, with the caller waiting on it, is what stretches the opening's paints.

My plan is to move the warm-up to where it is actually needed: the QtMediaBackend constructor, in the branch that has video, before the sink is made. I'll also stop waiting for it. The pool runs a single thread, so any frame conversions queued later by this player's pipeline simply line up behind the warm-up job. That ordering is what I want, and the semaphore can go. Since players are made repeatedly, the warm-up must run only once per process, so I'll guard it with std::call_once and a static once_flag. That is cheaper and clearer than keeping a flag by hand. I'll drop the QSemaphore include and add <mutex>. The comment above pictureThread() should now say the warm-up happens as the first player with pictures is made, not in prepare().

Not waiting has a cost at shutdown. The warm-up, or a real frame conversion, may still be running when the application exits, and it uses Qt objects from the application. I'll register a qAddPostRoutine inside the pool's one-time initialiser that calls waitForDone() on the pool, so any work in flight finishes while QCoreApplication is still there. The pool is never deleted, so calling back into pictureThread() from that routine is fine, and its static is already set by the time the routine runs. One edge case is a process that never makes a video player. It never creates the pool, so no routine is registered and nothing is waited on. That is correct. Whether any other callers depended on prepare() warming up the pictures is something I still need to check.

To measure the effect, the benchmark gains a way to drive a perf recording through a control fifo during the first opening only, so I can see the driver loading leave the opening. A test should pin down a few things. The opening's longest stall no longer contains the driver loading. The first clip's first picture still arrives without the large start-up delay. Making a second video player does not queue a second warm-up. Quitting while the first player is starting does not crash.